Today the page gets every queued script as soon as a batch is flushed, whether or not it has finished the previous ones. A page that falls behind builds up an unbounded backlog inside the web view, where nothing native can see it. Producers that may drop work, such as received datagrams, have no way to notice and slow down. Scripts should go to the page one evaluation at a time, still in the order they were asked for. Producers also need a main-thread way to wait until everything asked for so far has been evaluated, or dropped because there is no page.

Right now `flushPending` takes `pending_` under the lock, groups neighbouring callback scripts into one combined script when coalescing is on, and calls `evalJsHelper2` for each result straight away. The engine's completion only feeds a returned string into the command queue and runs it. Nothing records whether the page has finished, so flushing is fire-and-forget. The backlog then lives in the engine rather than here, where a producer could look at it. That is the cause.

I'll split collecting from handing out. `collectPending` will do today's grouping, but it pushes onto a main-thread `evaluations_` deque instead of evaluating. `pump` will hand out the front entry only while `evaluating_` is false. `flushPending` becomes collect plus pump. Keeping the grouping unchanged means coalesced callbacks still share one parse. Only the moment they reach the engine changes.

The hard part is knowing when an evaluation ends. Releasing only from inside the completion is not enough. An engine may let go of a completion without calling it, and then every later script would stall for good. So the completion holds a shared token. Its `release()` runs either when the completion is called or when the token is destroyed, and it fires once. The token may die off the main thread, so in that case it posts the end to the main queue. It also holds only a weak pointer to the delegate. The returned command batch is enqueued and run before the release, so those commands come ahead of the next script's. When there is no engine, `evalJsHelper2` returns early and drops the token at once. That ends the evaluation synchronously on the main thread while `pump` is still in its loop, so `evaluationEnded` must not re-enter `pump` when `pumping_` is set; the loop just goes on. The same guard covers an engine that completes synchronously. If the delegate is not owned by a shared_ptr, `weak_from_this` is expired and nothing could ever hear the end. In that case I hand the script out without a token and don't wait.

Asking with `scheduledOnRunLoop` false means at once. It now calls `evaluateAllNow`, which collects pending scripts and hands every queued evaluation to the engine without tokens, then the new script, so the order still holds. While one evaluation is still outstanding, this can put more than one with the page. That's acceptable for an explicit immediate request.

For producers there is a new virtual on the delegate interface. The base version just posts `ready` on a later turn. The impl stores waiters and calls `pump`. Waiters are posted only when nothing is evaluating, the deque is empty, and `pending_` is empty. If `pending_` still holds scripts, a flush is already coming and will pass through `pump` again. Posting the waiters instead of calling them keeps the promise of a later turn even when nothing is outstanding. The header also needs the deque, the flags, the waiter list, and the new comments on ordering.

A test needs an engine that holds completions until told to finish, with coalescing off and several plug-in results queued. It should pin down a few things. Only the first script goes out after a drain. Each finish lets exactly the next one go, in order. A dropped completion also releases. An immediate `evalJs` flushes the rest, then itself. The waiter stays unfired until every held evaluation finishes. With nothing outstanding, the waiter fires only on the next drain, not during the call.